Today every schedule the optimiser materialises allocates its per-tile memory histories, activity lists, placements and program builder from scratch. That includes the candidates it throws away. Across a lowering with many candidates this is repeated allocation that buys nothing. A phase context should be able to take back the storage of schedules it no longer needs and reuse it for the next candidate. This includes the replaced best schedule, losers, and candidates abandoned partway. Reuse must be invisible: a schedule placed on reused storage has to equal, in every observable field, one placed on fresh storage.

Right now a MaterializedSchedule is built through its create, which sizes tile_ready and memory, reserves read, write and activity capacity per tile from the pending transfers, and constructs a fresh PhaseProgramBuilder with a validation budget. The optimiser calls keep_proved, which proves the programs and then calls the schedule's own release_placement_state. Losing candidates from improving_candidate simply go out of scope, and a replaced best is overwritten. Every candidate pays full allocation cost, even when place_schedule_order_below abandons it early.

My plan is to pull the sizing out into a capacity value computed once per phase (ScheduleCapacity::of) and give each PhaseContext a schedule storage. Schedules are handed back to it with give_back, and it also takes over release_placement_state. In the optimiser, keep_proved gains the context, losers and unproved candidates are given back, and replace_best hands back the displaced best. I prefer this over a free-standing allocator or a generic object pool. The context already owns the phase's pending transfers and tile count, so capacity is known in one place, and anything given back belongs to that phase.

The risk is state leaking between uses. Leftover memory intervals, activities, order entries, placements or a partly consumed builder budget would change horizons or programs without failing outright. Edge cases include a schedule whose placement state was already released before being given back, a schedule given up after a single placement, a schedule never given back at all, and an empty phase. Route-event logging interacts with this too. When candidate events are enabled, each candidate should be materialised in full with Deferred proof so that the log is complete, and losers in that path must also go back to storage.

The test should use a fresh reused context for each of many generated phases. It should alternate Deferred and AtEveryPlacement, and mix in a release before give-back, a plain give-back, a candidate abandoned after one placement, and a schedule never returned. Each result should be compared with one made from a fresh context on the same order: order, placements, activities, horizon, programs and remaining builder budget, and failure messages when placement fails.